When a window closes a source that runs a command, the window blocks for up to the whole grace time while it waits to send SIGKILL to a command that ignores SIGTERM. That freezes the UI for as long as two seconds. The spool also lingers until then. Processes the command started that left its process group, for example through setsid, escape the signals completely and keep running after the source is gone. Closing should return at once and remove the spool right away. The command and everything it started should still end reliably, and the program at exit should wait until those endings have finished.

At the moment LogSource holds everything inline. That covers the spool descriptor, the eventfd that wakes the pump, the stop flag, the counters, a mutex and condition variable guarding m_status, and m_pid. The destructor ends the command through EndCommand: it signals the whole group with kill(-pid) and falls back to the pid alone. After the grace it sends SIGKILL, then joins the thread and removes the spool. All of this runs on the main thread, so closing a window blocks for up to SourceOptions::grace. A child that called setsid is outside the group and never gets signalled. There is one more subtlety. If the leader is reaped while its group still has members, the group id could in principle come to name a different group before the kill arrives.

My plan is to move the ending off the caller's thread. I am not going to keep the grace in the destructor and just shorten it, because a command that traps TERM still needs its grace. Detaching the thread while it touches members of a destroyed object is not an option either. So the thread's shared data moves into a private State, held through a shared_ptr, which the thread keeps alive after the LogSource itself is gone. The header then keeps only the kind, serial, name, spool path, the state pointer and the thread. The members that go away are the spool descriptor and the eventfd, the atomics, the mutex and the condition variable, the status, the pid, the options and the private helpers. Their includes go too, and the implementation picks them up.

On destruction the spool is removed immediately and SIGTERM is sent immediately. Whatever survives gets SIGKILL after the grace, on the source's own thread. To keep exit correct I am adding a static WaitForEndings. It waits for every ending still running, and because they all run side by side, the total wait at exit is at most one grace. SourceStatus gains an `ending` flag. That lets the UI tell a command that has been told to end apart from one that has exited.

To find escapees I read the process table from /proc. Processes descended from the group count. So do orphans that this program adopts after making itself their child subreaper, provided their environment carries the mark QUILLSTREAM_SOURCE. The mark comes from the spawned command and is inherited, so it survives setsid. The leader is not reaped until its group is gone, which keeps the group id pinned while I signal it.

Becoming a subreaper means adopted zombies pile up on us, so I am adding a static ReapAdoptedOrphans that the window calls from its timer. It must stay cheap when there is nothing to do. It should only reap a zombie that it has seen on two calls at least a second apart, so that it does not steal the exit status of something that some other waiter, such as a source thread, expects. There are several edge cases to handle. A command that ended by itself but left processes behind has to be looked at periodically. A process stuck in an uninterruptible wait after SIGKILL needs a settle time. The parsing of /proc/pid/stat has to count fields from the last ')', because the name can contain anything. The doc comment on Cancel now describes the asynchronous grace, and the thread notes list WaitForEndings and ReapAdoptedOrphans as main-thread calls.

The tests should establish several things. Resetting a source that traps TERM returns well under the grace, the spool is already gone, and the process is still running at that point. After WaitForEndings that process is gone, meaning reaped and not just a zombie. The existing close test should call WaitForEndings and then expect both the shell and its background sleep to be gone. A setsid child marked with the source's variable should be ended as well.